The main window has no way to open the search dialog. Users should be able to open it from the main window straight onto a chosen page, and close it again. The dialog should be created only the first time it is needed, not at startup.

The main form already holds the search tree, the dictionary tree and a statistics window. That statistics window is made on first use and kept while the main window lives, through a TStatForm pointer that starts as nullptr. Nothing of that kind exists for the search dialog, so the main form cannot show it. I follow the same pattern. A TSearchForm pointer is held as a member, starts as nullptr, and is built on first use. In the header I only forward-declare TSearchForm and the page enum TSearchPage, so the header does not pull in the dialog's definitions. Because the enum has to be forward-declared, its underlying type must match std::uint8_t exactly, and I need to check that in its own header.

The logic goes in a separate source file, main_form_search_dialog.cpp, through three members. ConnectSearchDialog wires up the commands, OpenSearchDialog takes a page, and CloseSearchDialog closes it. Keeping this in its own file stops the main form's source from growing. Edge cases: opening the dialog again should reuse the existing instance and switch it to the requested page, and closing it before it was ever made must do nothing. Tests should pin down that creation is lazy, that the requested page is selected, and that repeated opens keep the same instance.